Reading a 32-bit picture (a file or the clipboard) onto a two-colour canvas costs more than it should. Every row is copied into a separate pixel buffer before it is reduced to canvas indices, even when the rows are already plain blue, green, red, alpha bytes. When the picture has alpha, each pixel is also blended over the paper one channel at a time, with a division per channel. Plain 32-bit rows should be reduced straight from the picture's memory, and the blend should be fast. The resulting indices must not change: blending still follows (c·a + p·(255 − a) + 127) / 255 per channel, then the nearer canvas colour.

Today BmpRowExpander does two jobs. It turns any uncompressed BMP row into 0x00RRGGBB pixels, and when it is given a paper colour for a 32-bit layout with an alpha mask, it blends over that paper in layOverPaper. Even the common case is a memcpy followed by a second loop, and the blend loop runs per pixel and per channel with a divide by 255. In the ordinary 32-bit path the plain-mask case copies the row and then clears the top byte of every pixel. readDib always expands into a std::vector of width pixels and only then hands those pixels to RowReduction. So a plain 32-bit row is touched at least twice before any reduction starts.

The reduction is where vector work fits best, because it already walks whole rows of pixels, so I am moving the blend there. RowReduction gets an optional paper and takes the row as bytes in memory order: blue, green, red, alpha. With a paper it blends by the alpha byte using exactly the current rounding. Without one it ignores the alpha byte. That lets readDib pass a plain 32-bit DIB row straight through. Only other layouts go through the expander, and only as far as the canvas width. The other option the code suggests is to keep blending in the expander and speed up layOverPaper. That would still leave the extra copy of every row, and it keeps the paper tied to BMP parsing when it really belongs to the reduction.

For this to work, the expander has to stop blending and must never throw alpha away. Its constructor loses the paper argument, and blend_, paper_ and layOverPaper go. The bit-field path now also places alpha_(pixel) in the top byte, so expanded rows have the same in-memory layout as plain ones. A bit-field row with a V5 alpha mask such as the low byte still blends correctly after expansion. Palette and 24-bit rows keep a zero top byte, which is harmless when no paper is given. I still need to check that hasAlpha never asks for blending on them. The plain 32-bit case no longer clears the top byte, because the reduction either blends by it or ignores it.

"Plain" needs a name outside this file, so the helper leaves the anonymous namespace and gets a declaration in the header. It becomes plainThirtyTwoBits, and its test is tighter than plainMasks: it requires bitCount of 32, the standard red, green and blue masks, and an alpha mask with no bits in the low three bytes. An alpha mask anywhere else, such as the low byte in the V5 test, must go through expandBitFields. readDib sizes the pixel buffer to zero when the layout is plain. It reinterprets the expanded uint32 buffer as bytes, which gives blue, green, red, alpha order on a little-endian machine. The header comments change to say the output is 0xAARRGGBB, with alpha 0 when the layout has none.

Other callers of BmpRowExpander probably exist, the clipboard being one. They need a look, both for the removed paper argument and for the top byte that is no longer zeroed. Those of RowReduction need one too, since it now takes bytes rather than uint32 pixels.

Tests should pin the blend rule exactly. The existing alpha cases are repeated nine times to make 18 pixels, so that both an eight-at-a-time path and a one-at-a-time tail see every pair. Each case is checked again in a V5 layout with the alpha in the low byte. A random 61 by 40 top-down picture with a fixed seed is then checked pixel by pixel against (c·a + p·(255 − a) + 127) / 255 and NearerIndex. That catches any off-by-one rounding in a faster blend.